The lab CLI has command groups for registration, COM, faults, machine, catalog and directory, but nothing for the Windows event log. Users need event-log commands registered with the app, so they can work with event logs from the same tool as everything else.

The header declares one registration function per command group, such as AddMachineCommands and AddCatalogCommands. Each takes the CLI::App and the Lab. The inline AddAllCommands calls each one in turn to build the full command tree. Event-log subcommands will live in their own source file like the other groups, so I declare AddEventLogCommands next to the others and call it from AddAllCommands. Otherwise the new subcommands would never reach the app. I place it after the machine group and before catalog. That keeps related system-level groups together and only changes where the commands appear in help output, not how they behave.

The definition probably belongs in a separate translation unit matching how the other groups are split. The build configuration needs a look so that file is compiled and linked, or the declaration will fail at link time. A test should check that the top-level app exposes the event-log subcommand after AddAllCommands runs. It should also check that its names don't collide with existing groups, since CLI11 rejects duplicate subcommand names.